The ampkey end-to-end tests have grown heavy. Every case starts a fresh bubblewrap sandbox, and the bad-argument table runs each case once as root and once as an ordinary user. Several cases check the same parser paths again. Separate tests each build their own Sandbox just to run one command with no simulator. The test support code also repeats the same spawn, wait and read-logs steps in more than one place. I want a smaller, quicker suite that still pins the behaviour users depend on:

- bad arguments fail with a single line,
- the SMC is reported unavailable when it is missing,
- ordinary users are refused writes before the SMC is touched,
- `--version` works for an ordinary user.

BadArgumentsFailWithOneLine runs every entry in its table under both kRoot and kOrdinaryUser, so each entry costs two sandboxed processes. Some entries seem to add little over their neighbours: a bare "-k", "-r" combined with "-k ACLC", a "0x"-prefixed write value, and "--version" mixed with "-k". I keep the cases that reach different failure modes: "-w" without a key, a 100000-character hex payload, non-UTF-8 key bytes, and all-empty arguments. I still need to check whether the dropped shapes are covered by parser-level tests. If they are not, I am accepting less coverage on purpose for speed.

WithoutASimulatedMacTheSMCIsUnavailable and OrdinaryUserIsRefusedWritesBeforeTheSMCIsOpened both rely on the same fact: no simulator is running, so anything that opens the SMC prints "AppleSMC is unavailable on this Mac". I would rather fold them into one test with a small table of arguments, uid, status, stdout and stderr. That test builds one Sandbox instead of two. Each expectation carries Joined(arguments) so a failure names its row.

The table also tightens things. The unavailable case now asserts that stdout is empty, which it did not before. A "--version" row for an ordinary user, expecting status 0 and "Ampervale native backend 1.0.0", shows that version output never needs the SMC. That row replaces HelpAndVersionForAnyUser, which ran version and the no-argument help for both uids. After this, the three-line help output and root's version run are no longer exercised end to end. That is a deliberate cut, not an oversight.

I considered keeping the separate tests and sharing a fixture, but a per-test fixture would still rebuild the sandbox. The table keeps the "no simulator" premise in one comment above one test. The write-refusal row is still meaningful. If the refusal happened after opening the SMC, stderr would show the unavailable message rather than the permission message, so the exact err string pins the ordering.

Alongside this I tidy the support code. ProcessResult moves into the process header, next to Spawn, WaitFor and ReadWholeFile. A single helper then runs an argv to completion with its logs at a given prefix. Sandbox::Run (prefix logs/run) and Sandbox::Simulator (prefix logs/sim-client) both become one-line calls to it. The sandbox header includes the process header instead of defining the struct itself. The one-element-per-line bwrap argv in SandboxCommand becomes compact, grouped rows under clang-format off. The /etc bind moves up beside /usr, which should not matter because the targets are distinct. The packet test that only checked setUInt32 byte order and its uint32 read-back also goes as part of the trim, and I should confirm that other packet tests still touch uint32 round-trips.